Text boxes come straight from story files, so their position, size, font size and screen width can hold any 32-bit value, including the extremes. Drawing such a box, or typing characters into one, must never overflow integer arithmetic or touch memory outside the target slot. A font size too large to make a glyph should still draw the box and its background, just with no characters. I want a test that feeds the text painter these hostile boxes. Separately, several test lines run past the column limit and should be rewrapped to match the project's formatting.

The clipping in the text path works in plain int. WindowCanvas::copyFromSlot is the clearest case. It computes leads as the max of 0, -x and -srcX, then works out the width as the min of the requested width, width_ - x and slot.width - srcX. When x or srcX is the int32 minimum, negating it overflows. When x is hugely negative, adding the lead to srcX or subtracting it from width can overflow too. With values read from a file, either one can happen. I plan to redo that clip in 64 bits. Every leaded origin and remaining extent then fits, and I only narrow back to int once the width and height have been shown to be positive and within the canvas. The box-drawing and glyph-placement code in TextPainter probably adds box position, line pitch and character offsets in a similar way. It still needs a look along the same lines: line index times pitch, byte offset times half the font size, and the screenWidth bound.

I prefer widening to int64 over guarding each addition with a saturating or checked helper. Every operand is an int32, so any sum or difference of two of them fits in int64 with no special cases, and the min/max clip keeps its current shape. The result is at most the canvas or slot size by the time it is narrowed, so the cast back is exact. Rejecting a box up front as "too big" would also work, but the threshold would be arbitrary. It would also wrongly refuse boxes that are only partly off-screen.

The test should cover the corners that break 32-bit arithmetic. One box has every field at the maximum. One sits at the minimum position with a maximum size. One is slightly negative with a maximum extent and a font size of 5000, far beyond any glyph. One has a minimum width and height. One sits a few pixels short of the maximum x. For each box I set keep and background to 0 and screenWidth to the maximum, so no clamp to the screen hides an overflow. I draw a full box whose lines are a 200-byte run of 'H' and a two-byte character, then type a single step. I also type a step with line index, offset and length all at the maximum, which must fall into the existing "draws nothing" checks without computing an overflowed position first. The main value of that loop is running it under the undefined-behaviour and address sanitizers. It has no pixel expectations because the right output for a box that mostly lies off the canvas is not meaningful.

One case does pin down behaviour. A box at the origin, 60 wide, with maximum height, a blue background and font size 5000 must still fill with blue, so pixel (0,0) is blue. It must also leave no ink, since no glyph can be made at that size. That keeps a future fix from "solving" oversized fonts by skipping the whole box, and from drawing a broken or clipped glyph.

The test needs the limits header for numeric_limits. The existing TextStep and StepDrawsNothing cases are unchanged in meaning. Only their over-long DrawTextStep calls and the INSTANTIATE_TEST_SUITE_P block get rewrapped to the column limit.

The same formatting pass touches the neighbouring text tests: the character and line pitch suites and the font kind, symbol and slant tests. Long DrawTextBox calls and streamed failure messages get wrapped there. Single-statement if bodies that hold an EXPECT get braces, because the macro expands to an if-else statement and braces keep dangling-else warnings away.